The colour-file and report-file save tests each carry their own copy of the same failure table: a missing folder, a path that is a folder, a read-only file and a full disk. Each runs it as an unprivileged user and collects the device files this system lacks. The copies can drift apart. The check should live once in the shared test helpers, so every save test gets the same cases.

Today the ColourFile and ReportFile failure tests each declare a local Case struct with four entries. Each loops over them under SCOPED_TRACE, skips any /dev/ path that does not exist and records it in notRun, and runs the save inside a ShellTest::AsUnprivileged guard. Each expects a non-empty error text. The two copies differ only in the file name under the missing folder and in the save call itself. The shared header already holds AsUnprivileged and MakeReadOnlyForUnprivileged, so the loop fits there beside them. It takes the directory, the read-only file, a file name for the missing-folder case, and a std::function that saves to a path and returns the error text. It hands back the skipped device files, so callers can still say, not hide, that a full disk went untested. The header now needs gtest, QStringList and <functional>.

The missing-folder path becomes dir + "/no/such/dir/" + fileName instead of QDir::filePath. That should end up as the same path. Checks that depend on the caller stay at the call site: the read-only file keeping its bytes, which differ per caller, and "no" not being created. The report caller captures the data it writes inside its lambda.